In the loupe pane's context menu, the four zoom-size items show a doubled percent sign ("%%") instead of a single "%". Their text-table entries escape the percent sign, but the menu prints them raw. The labels should read correctly, e.g. with one "%".

Right now the loupe constructor builds all six menu entries the same way: it passes each text id through Tx and wraps the result with Utf8 before calling addAction. The first four ids are the size items, LoupeMenu800 among them. Their table strings write the percent sign as "%%", which is the escaped form meant to go through a formatting pass. Tx probably returns the raw table entry, so the user sees "%%". The other two items, Grid and Hold, have no percent sign and display fine.

I'll send only the size items, index below 4, through TxFormat, which probably collapses "%%" to "%". The last two stay on Tx so a stray percent in future text isn't reinterpreted. Because TxFormat seems to return a std::string, I'll build the QString with QString::fromStdString for both branches instead of Utf8. Changing the table text instead would break any other place that formats it. A test should check that the size labels show one "%" and that Grid and Hold are unchanged.